When a channel scan finds audio carried as PES private data (stream type 6), the descriptor that identifies it as AC-3, E-AC-3, DTS or AAC is lost. The program list then cannot tell Dolby audio from MPEG audio. A VDR channels.conf export should put such PIDs in the Dolby field with the correct type.

Today the PMT decoder notes one of the AC-3, enhanced AC-3, DTS or AAC descriptors only as a flag in StreamDescriptors, so that KindOfStream can classify the stream as audio. The sink interface, ScanRowWriter, receives only the stream_type, the component tag and the kind. For stream type 6 that says nothing about the codec. I could widen AddPmtStream, but every implementer would then have to change. Instead I am adding a separate virtual, SetPmtStreamAudioDescriptor, with an empty default body that discards its arguments. It is called right after AddPmtStream, and only for private data that carries one of those descriptors. Existing writers keep compiling unchanged. If several such descriptors appear, the last one wins, the same rule the decoder already uses for component tags.

ScanChannelsDialog overrides the new call. It keeps the tags by PID, skipping other programs when one is requested, and clears them together with the stream list. From that map it probably derives audioType as PrivateData(tag). Tests should check that private data with an AC-3 descriptor yields 0x6A06, and that an ordinary MPEG audio stream never triggers the call.